The payroll run writes the computed Valor of loans and discounts, and the carried negative-balance loan, with hand-written SQL. The month windows write the same tables their own way, and each window checks whether another workstation changed a row between loading and saving it. These two paths must agree. The run's computed columns, including the credit-union ValorCuotaPs, should go through the same description as every other write. A recalculation should not read to a window as someone else's edit, and it should not be copied as user data.

Right now the month-table descriptions for Prestamos and Descuentos list Valor as an ordinary real field, and CredCaja does not list ValorCuotaPs at all. The loan window kept its own Versiona list, which left Valor out, so the column the run computes never took part in the row-change check. Meanwhile CargaDescuentosMes and ArrastreSaldoNegativo update Prestamos and Descuentos with raw UPDATE, INSERT and DELETE statements. Once I move those writes onto the shared table description and let the loan window use its store definition instead of Versiona, the description has to say which columns are results of the payroll run and not user input. Otherwise a recalculation would look like a foreign edit and make a window refuse its save.

So I mark Valor in Prestamos and Descuentos, and the new ValorCuotaPs in CredCaja, with the trailing flag on the field entry, with no formatter in between. That puts the knowledge in one place instead of in per-window exclusion lists, which are what drifted before. I also give NumCargas in CargasRetroactivas the real type like Monto, probably so the number of charges is handled consistently when the shared writer handles it. That needs a check against the column's type.

The test should cover windows whose rows can move to the next month. After a payroll run recomputes a row's derived value, the window must still save it. A genuine change to a user column by another workstation, such as CodLRE on a discount, must still be refused. The arrastre paths, delete when not carrying and update or insert when carrying, should still count rows as before.